Error numbers are scattered as bare integer constants across several compiler sources. There is a placement namespace in a header, local kErrore… constants in the line reader, and literal numbers in the explanation table. Nothing ties a code to its message, so codes can drift or collide. I want one shared, named set of error codes used everywhere.

Today this header declares a small namespace, errore_linea, with fuori_celle = 15, cartello_occupato = 6, indicatore_occupato = 21 and curva_o_geometria = 103. The placement code and the line reader both call registra_errore with these. The reader also keeps its own kErroreLunghezza, kErroreRipetizione1/2, kErroreCodiciRipetizione and kErroreSenzaGenerale. The explanation table keys its messages by literal numbers. It is one set of codes spread over three places, and nothing checks that the table, the reader and the placer agree. I could just move errore_linea somewhere shared and add the reader's constants to it. Instead I'll use a single Errore type that every caller and kSpiegazioni key on. That way a message entry and a registra_errore call name the same symbol.

I drop errore_linea here and switch every call site to Errore::…. The geometry and mountain constants in the placement file also go, and it now includes formato/posa.h. I still need to check that kLimiteGeometria, kLunghezzaMassima and the others stay visible from there. The numeric values must not change, because reported codes are part of the output. A test should pin each Errore member to its old number, among them 1, 3, 4, 5, 6, 15, 21, 102 and 103. It should also check that every registered code has an explanation.